The pet-role catalogue cannot grow today. The number of roles and the number of pet types are fixed numbers written into several places. Adding a role breaks the thirty-line layout check for glimmbar.cfg and shifts every line after the role block, so players' existing settings would be misread. It also leaves the include flags tied to a hard-coded type count. I want a new role, with its own pet types, to be added in one place. Existing glimmbar.cfg and petselect.cfg files must keep their meaning, and older copies of Glimmbar must still read the thirty lines they know.

Right now PetRole lists six roles, and kAllRoles is a hand-written array of six. kPetTypeCount is pinned at 56, and IncludeFlags is a std::array of that size. The settings header counts 2 * kAllRoles.size() role lines between NewHealPetDelay and Naming, and it asserts the file is exactly thirty lines. A seventh role would push Naming and everything after it down two lines, so each existing glimmbar.cfg would be read shifted. The count constant and the array type would also need editing by hand in lockstep with the catalogue.

I'll add a Count sentinel to PetRole and build kAllRoles from it in a constexpr lambda, so the role list can't drift from the enum. New roles go last, which keeps role order, glimmbar.cfg order and petselect.cfg order stable. For the type count I'm dropping the constant and making IncludeFlags a std::vector<bool> sized from petTypes(). That keeps one source of truth in the catalogue. The cost is that callers must size the vector themselves: the default selection assigns petTypes().size(), the tests construct with that size, and the loader indexes rather than iterating references. I considered keeping a std::array sized from a constexpr count, but the catalogue lives in a .cpp, so the size isn't visible to the header.

For glimmbar.cfg I'm pinning the first six roles in the middle of the file and appending lines for later roles after FollowOrBehind. The assert then becomes "FollowOrBehind is line 30", not "thirty lines total". Older copies read thirty lines and stop, and older files simply leave the new values untouched. The line-spec builder needs to split its role loop in two. Tests should pin that FollowOrBehind stays at index 29, that the line count grows by two per added role, and that toggles still work over a vector of petTypes().size().